The media fuzzer skips inputs with large pictures by scanning the raw bytes for sequence headers. A header split across transport or program-stream packets escapes that scan. The decoder then reports a large output size and the fuzzer reads big frames anyway. Frames should only be read when the reported output size is one that an in-bound picture could produce.

Today the harness drops an input when fuzz_support::has_large_pictures finds a big picture in the raw bytes. After media_get_info it reads frames whenever width and height are positive and their product is at most 4096 × 4096. That area cap is loose. A sequence header split between packets is invisible to the byte scan, so the decoder can still report any size whose area fits, even a very wide, flat output. I want a per-side bound tied to the same limit the scan uses, kMaxFuzzPictureSide. Height stays at that side. Width can grow through aspect scaling, and the widest display ratio is 2.21:1, so I bound width at side × 221 / 100 + 1. The +1 allows for rounding up in the scaled width.

The mpeg2 decoder harness needs the matching check on the decoder's sequence horizontal and vertical sizes, closing the decoder when either is over the bound. A test should feed a sequence header split across packets that declares a side above the limit, and confirm no frames are read. It should also confirm that a 2.21:1 output from an in-bound picture still is.